The dialog can only read or write one kind of data at a time, so saving or restoring everything on a controller takes many separate transfers and file picks. Users want a single action in the dialog's context menu that backs up the whole controller to a chosen folder, and one that restores it from a folder after confirmation. Both should refuse to run while the port is closed.

Today the dialog holds one CTransferCommands built from the link, controller info, buffer and the dialog as the UI. Read and Write act on the single kind picked in the selector, and ChooseFile asks for one file, or defers to an injected FileChooser in tests. There is nothing that works on the whole controller. Whole-controller logic is expected to live in a separate CBackupCommands (from app/backup_commands.h), and it probably needs a folder rather than a file. So the dialog keeps an m_backup member, constructed like m_commands with the dialog as its UI. It also gets OnBackupAll and OnRestoreAll slots, added as context-menu actions labelled from BackupMsg entries, with a separator before About.

Folder selection goes through a private ChooseFolder. It uses an injectable FolderChooser when one is set, the same pattern as SetFileChooser, so tests avoid the modal QFileDialog. Otherwise it calls getExistingDirectory and returns nothing if the user cancels.

Edge cases:
- A closed link shows Msg::PORT_CLOSED and never opens the picker.
- A cancelled picker does nothing.
- Restore passes RestoreOptions with confirm set, so overwriting the whole controller asks first.

Tests should pin down the closed-port warning, that a cancel has no effect, and that the chosen path reaches Backup or Restore.